On every page of the site-save form, a row that has been clicked for a change and is then deleted still seems to stay in "change" mode. The next save should add a new record, asking "是否新增记录?" and storing the typed values, and the button should read "新增" again. Saving now probably edits a row that no longer exists.

The existing test in SaveNetFrmTest walks each page: add a row, take it for a change, save the change, then select row 0 and delete it, checking only that storage ends up empty. It never covers the sequence where the list is clicked, so the row is taken for a change and btnNewAdd reads "修改", and that same row is then deleted. The form probably keeps the taken row as its edit target after the delete. The caption then stays "修改", and the next Save goes down the change path for a row that is gone. The fix belongs in the delete handler, which should drop the taken row and return the form to add mode. I would rather do that than have Save check whether its target still exists, because the caption has to flip back too.

The test should pin down the full sequence. Select row 0, fire k.list->OnClick, and assert the caption is "修改". Delete it, answering IDYES. Expect storage to be empty and the caption to be "新增". Then Save(k.fields) should ask "是否新增记录?" with k.added, and store exactly one row whose NetSiteName is k.fields[0].second. A final delete should leave the page empty again, so the later per-page kind check still holds. I'll pull the select, answer and delete steps into a small lambda, since they now run twice.